The table-driven tests do not format their row tables the same way. Some end with a trailing comma and the closing brace on its own line. Others close the brace right after the last row. The formatter's output differs depending on which form is used, so the test files churn and reviews get noisy. Every row table should be written in one form, the one the formatter produces when there is no trailing comma.

In the editor tests, the row table in IndentationFollowsTheBlocks ends its last entry with a comma and puts the closing brace and semicolon on a line of their own. The table in CommentToggleIsOneUndoStep has a trailing comma after its last row, which carries the comment "ends at a line's start". A trailing comma after the last initializer probably makes the formatter keep one element per line with a standalone closing brace. Without it, the formatter is likely free to pack the rows and align them after the opening brace. That is why the other test tables get re-indented when they lose their trailing comma.

The fix is purely textual. I drop the trailing comma after the final row and close the brace on the same line, or let the formatter place it. I keep the row contents, the __LINE__ entries and the trailing comment byte-for-byte. The SCOPED_TRACE(row.line) calls stay untouched, and so does the "|" caret convention. The comment after the last row in CommentToggleIsOneUndoStep has to stay after that row, before the closing brace. The same edit goes across the other test files with row tables. No new test is needed. The existing tests should still pass unchanged, and the main thing to check is that rerunning the formatter leaves the files as they are.